The SDL ring device source is out of line with the project's formatting style, as is the rest of the codebase. Its includes are out of sorted order, its access specifiers sit at column zero, and a constructor initializer line runs too long. I want it brought in line so that a formatter pass leaves it untouched and future diffs stay clean.

This file is one of several that drifted from the style the rest of the code now follows. The includes list cstdio ahead of algorithm, which breaks the alphabetical ordering a formatter enforces. The public and private labels in SdlRingDevice sit flush left, but the project style indents them by two spaces. The constructor's member initializer list puts ring_ and ringBytes_ on one line that is too long. The other files show the same kinds of fixes: long expressions wrapped, indented access labels, and a one-line function expanded.

I'm only moving whitespace and reordering standard headers. That can't change behaviour, because these headers don't depend on their order. I'll split the initializer so each member gets its own line, keeping the order in which they are declared. There is nothing new to test. The existing music tests exercise the ring device and should build and pass unchanged. The real check is that running the formatter afterward reports no further edits.